The merge result is ambiguous. When some pages cannot be read, the merged document is still written and opened, but the result says plain "written", so callers must dig through a separate list to learn the output is partial. The two confirmation prompts are recognised by comparing their English wording, so every UI implementation silently depends on exact strings. The title timestamp always comes from the wall clock, so the document's exact contents can't be controlled. The result should state a partial merge directly, prompts should be identified without wording, and the timestamp source should be injectable.

Right now MergeFiles calls std::time and ::localtime_r itself and passes the result to Timestamp for the title, so the title always reflects the wall clock. The two prompts go through ConfirmBox with literal strings, and every implementer has to compare against "Create bookmarks?" to tell the questions apart. The command-line UI maps anything that is not the bookmarks text to the lines option. The test fake reports a failure for unrecognised text. Unreadable pages are collected in result.unread and the failure message is stored in result.error, yet the status is MergeStatus::Written whenever the commit succeeds, even if pages were skipped. The command-line tool reads result.unread to choose exit code 1.

I'll have ConfirmBox take a Question value with Bookmarks and Lines. I'll keep a QuestionText function that gives back the same two strings, so logs and test call records still read as before. For the timestamp, MergeFiles takes a Clock and calls it for the std::tm. A plain LocalTime function builds one from std::time and std::localtime, and the existing callers that pass only ui and pages probably rely on it as a default in the header, which still needs a look. I'd rather inject a clock than pass a fixed std::tm in, because the time is read only after the output file is opened.

The partial case gets its own status, MergeStatus::Incomplete, set only once the commit has succeeded and the unread list is not empty. Write and commit failures still go through Fail with MergeStatus::Failed. The unread entries become a local vector that is handed to ShowUnread. Fail no longer stores the message and only passes it to ShowError. So the unread and error fields of MergeResult are probably meant to go away, and the header needs checking for that. The command-line main has to count Incomplete as a produced document: it still prints the output path, and the exit code comes from the status. That gives 0 for Written, 1 for Incomplete, and 2 for anything else, which matches what it did before.

For tests, the fake UI switches to Question and records QuestionText, so the expected call strings stay the same. The missing-page test and the not-a-file test should expect Incomplete, and the golden test should still expect Written. The assertions on result.unread and result.error go away, because ui.unread and ui.error already carry that information. A fixed clock would let a test pin the title timestamp exactly, and the golden cases should probably use one.